When the old DDF writer fails partway, for example because the script template is missing, it has already overwritten the message file. The user is left with a new message file next to the old script. A failed run should leave both earlier output files as they were. The message file and the script should only be replaced together, at the end.

Today WriteScriptAndMessages writes the message file (DdfMSGOutputName) early. It then reaches the template, and if the template is missing it throws platform::FileError. The existing test only checks that "t.msg" exists afterwards. That is exactly the bad state: a fresh message file that belongs to no script. The temporary code file stays, no "t.ssl" is produced, and the copy hook is never called. I want the message output held back with the script output. Both move into place only after everything has succeeded, matching what the newer writer's test now states. One alternative is to restore the old message file on error. That is more fragile than simply not replacing it until the end.

The test should seed "t.msg" with known bytes and assert after the throw that the bytes are unchanged, not merely that the file exists. The other expectations stay as they are: kTempCodeFile remains, "t.ssl" is absent, and the copied hook is not run. The test name and comment should say that the earlier files are kept and the temporary files stay.